Writing through a link does not always reach the file the system would reach. If a table is named as /proc/self/fd/N and its file has been removed, appending creates a new file called "t.tbl (deleted)" beside the old one instead of adding to the open file. Separately, in a sticky folder that anyone may write to, a link owned by another user is still followed, though the system itself refuses to follow it. Appending and replacing should follow links exactly as the system opens them, so data lands where the user expects or the write is refused.

FollowLinks walks a chain of links by hand. It calls lstat, reads the link text with read_symlink, and joins it onto the parent when the text is relative. That works while the text names a real path. A /proc/self/fd/N entry for a removed file is different. The kernel reaches the open inode through the link, but the text reads "/…/t.tbl (deleted)", which names nothing. We return that text as the target, the open call makes a fresh file by that name, and the old file never gets the data. AppendAtTarget adds a second problem. After locking, it accepts the opened file only if st_nlink > 0. A removed file has no links, so it would keep reopening until the attempt limit.

For the first case, the sign I look for is this: stat on the link itself succeeds, so the system reaches something, while lstat on the path in its text fails with ENOENT. In that case the link is the right name to open, so I stop there and return it. I don't want to parse the " (deleted)" suffix; matching the kernel's result is more robust. In AppendAtTarget, I replace the link-count test with one question: does the name still lead to this file? I stat the target and compare st_dev and st_ino with the fstat of the open file. That still catches the case the loop exists for, where another run removes the file it made. It also accepts a file reached through a /proc link, whose count is zero.

For sticky folders, I follow the system's rule. I refuse with EACCES when the link's folder has S_ISVTX and S_IWOTH set and the link is owned by neither the effective user nor the folder's owner. When a link has no parent path, I check "." as the parent. Both append and replace should be refused, probably because both resolve through FollowLinks; the test checks both.

Tests should pin down several things. First, appending via /proc/self/fd/N to an unlinked file leaves the folder empty, and pread shows "oldnew". Second, a link chowned to 65534 in a 01777 folder gives EACCES for both writes and leaves the target unchanged. Third, after chowning that link back to root, appending goes through. Only root can chown the link, so that test skips otherwise.